The desktop code keeps more than one wrapper for a D-Bus connection driven by the event loop. The logind power and privilege requests and the session-manager logout use the logind-flavoured async bus, while the session-end query has a separate status-notifier bus wrapper. They do the same job in different shapes, so fixes and behaviour drift apart. I want one general loop-driven bus connection that all of these share, with the session-manager logout taking it. GNOME, KDE and XFCE logout, and the fall-through to "none running", should behave exactly as before.

The session-manager logout code walks `kSessionManagers` through `AskFrom`, asks each manager whether it runs, and on success calls that manager's logout function. Those are `GnomeLogout`, `KdeShutdownLogout`, `KdeServerLogout` and `XfceLogout`, and they share the `TLogoutCall` pointer type. Every one of them takes a `TAsyncBus&` and its `TAsyncBus::TReplyHandler`, and `AskFrom` and `LogoutThroughSessionManager` take a `TAsyncBus&`. That type comes from the logind bus header. So a plain session-bus caller depends on a logind-specific header, even though nothing in the logout path is about logind.

I am giving the general connection its own home, `LoopBus` in its own header. The logout code, `LogindPower`, `LogindPrivilege`, the platform's owned `systemBus_` and `sessionBus_`, and the session-end query's `bus_` all hold that one type. I am not keeping a `TAsyncBus` alias. It would spare this file the edit, but it would leave the logind header as the place people reach for and hide that the type is now general. In this file the change is only in the types. The call arguments stay the same: the method names, `TStart::NoService`, `TWait::Query`, the "u", "iii" and "bb" signatures, and the constants. The order of `kSessionManagers` and the `NoneRunning` end case also stay as they are.

Other code has to follow. The logout header includes the new header instead of the logind one. `LogindPower.cpp` and `LogindPrivilege.cpp` probably still need logind helpers, so they include the logind header directly. I still need to check whether `TBusObject`, `TStart`, `TWait` and `TBusReply` are reachable through the new header, or whether this file needs an extra include. The session-end query moves off `StatusNotifierBus`. Whether that wrapper is still used anywhere else needs a look.

For tests, the logind integration test builds its system and session buses as `LoopBus` on the serving loop. It now points the bus environment variables at the private bus through a scoped environment helper, instead of saving and restoring them by hand. The test should pin down that power actions and privilege queries still reach the fake logind, and that unanswered queries still time out from the loop. It would help to add a check that logout reaches a fake session manager's method with the expected arguments, and that "none running" is reported when no manager answers.